The backup list and comparison list widgets expose their inner tree, label, checkbox and button pointers as public data members. Any outside code, including the EEPROM page and tests, can reseat or null them. The widgets should own these children privately and offer only read access. Every outside caller should be moved over so that the page and its tests keep working exactly as they do now.

Today BackupList and ImageCompareList declare ListBackups, LabelBackups, CheckAllModules, the three backup buttons, ListCompare, LabelCompare, BtnCompareSave and BtnCompareWrite as public, uninitialised pointer members. EepromPage reaches straight into them. It registers link controls on BtnCompareWrite, BtnBackupCompare and BtnBackupRestore, it reads CheckAllModules in BtnBackupsReloadClick, and it enables BtnCompareWrite in updateWriteChosen. I want to move these members to the private section, initialised to nullptr, and add const accessors: tree(), summaryLabel(), allModulesCheck(), reloadButton(), compareButton(), restoreButton(), saveButton() and writeChosenButton(). The accessors hand back the same widgets, so behaviour does not change. This is a renaming of access paths only.

Keeping them public and simply documenting "don't touch" would not stop reassignment, so getters are the cheaper, enforceable choice. I won't hide the widgets behind purpose-built methods such as setWriteEnabled, because the tests need the real tree items and buttons to click and inspect. Beyond the page constructor and the reload handler, I have to update updateWriteChosen and the backup and selective-write simulator tests. Those tests now go through page.backupView() and page.compareView(), so those accessors need a look too. I expect the existing tests to pass unchanged in their assertions. That pins down that the right widgets are returned.